The text-window test file carries a test, ScreenshotsForTheEye, that does not test anything. When the ZR_SHOT_DIR environment variable is set, it writes PNG pictures of a typed page, the backlog, the menu bar and the choices so someone can look at them by eye. Otherwise it is skipped. It asserts nothing. It shows up in every run as a skipped test, and it keeps its own anonymous namespace and an extra include. The file should hold only tests that check behaviour, and anyone who wants to look at screens should use another route.

Today ScreenshotsForTheEye reads ZR_SHOT_DIR with std::getenv. If the variable is missing, it calls GTEST_SKIP. If it is present, it drives the window through a typed message page, a filled backlog scrolled back, the system menu bar, and a selection with the date and time plates and a place card. At each step it copies the 1280×720 screen pixel by pixel into an RGB buffer and saves it with SavePng through a ZRFileStream. None of this checks any result. On an ordinary run it only reports a skip, which is noise, and anyone editing the window code has to keep it compiling anyway.

I want to delete the test outright. I could instead turn it into real assertions by probing pixels in each state, but the other tests in this file already probe the typed text, the glyph cells, the name plate and the fades. Copying them would add nothing. I could also keep it and let it skip quietly, but that leaves a skipped entry in every run for a file the build never looks at.

Once the test is gone, <cstdlib> is only needed for std::getenv. I should check that nothing else in the file uses it, and if so drop the include. The test also lives in a second anonymous namespace opened right after the first one closes. Removing it means the file ends with the single namespace that NovelTextTypesAndTheWaitIconFollowsIt closes. I should confirm that the helpers the test used still have other users in the file or the fixture, such as Probe, screen, state and Gbk, so nothing is left unused. The SavePng and ZRFileStream headers probably come in through subwin_fixture.h, so nothing else in this file depends on them.

No new test is needed here, because nothing that was checked goes away. After the change I only need the file to build and the remaining TextWindows tests to run as before, with no skipped entry left in the results.